The "Configuración" dialog can set only the bet price and the statistics depth. Nothing lets the user decide whether new draws download by themselves on opening, or whether a desktop notice appears when a syndicate wins. The program also has nowhere to remember, from one run to the next, which draw it last sent a notice about or on which day it last told the user that the operator refused a download. We want these choices and memories kept across runs. Editing them must not disturb anything else a user or the build has in ajustes.ini.

Today the settings code reads nums.ini into Ajustes and ajustes.ini into Sitios, and repairs missing keys with anadeClave, which inserts a line into the text of a section. nums.ini is a fixed 78-byte record, so there is no room in it for two yes/no choices and two remembered dates. ajustes.ini already sits beside it with a size limit, Sitios::kLimiteIni, and it is the natural home for a new [programa] section. The header describes the new struct Preferencias: bajarAlAbrir and avisosEscritorio, both defaulting to true, plus two QDate fields, rechazoAvisado and sorteoAvisado.

For reading I can use QSettings in IniFormat. I have to guard it first, because on a huge file it spends a long time parsing and on a FIFO it blocks. So iniUsable checks that the file either does not exist or has a size of at least 0 and at most kLimiteIni, using archivos::tamano. A missing or unusable file reads as the defaults. For the booleans I only turn a choice off on an explicit 0, false or no. Likewise only 1, true, sí or si turn one on, and any other value keeps the default. That way a misspelt value does not quietly disable downloads. Each value is trimmed and lowercased before the comparison. Dates are parsed as ISO, and a bad date becomes an invalid QDate, which means "never".

For writing I do not want QSettings. It would rewrite the whole file, reorder keys and drop comments that users or the build keep there. Instead I read the raw bytes through archivos::lee with the same limit and replace each key in place. A new ponClave splits the text on '\n' and tracks whether it is inside the [programa] header by trimmed comparison. It matches a key by the trimmed text before the first '='. When it finds the key, it rewrites that line and keeps a trailing '\r', so a file with CR LF endings stays consistent. When the key is absent, it falls back to anadeClave. Writing refuses (Escritura::Fallo) when iniUsable fails or the read fails, rather than overwriting a file that is not the program's. An invalid date is written as an empty value, which lee reads back as invalid.

Some edge cases need care. A key with the same name in another section must stay untouched. A key line containing spaces around '=' is replaced with the canonical "nombre=valor" form. A missing file gets created through the anadeClave path for all four keys. If the file contains the key twice in [programa], only the first occurrence is replaced. QSettings may then read either one, so I should check whether that matters.

Elsewhere, Sesion needs to load the preferences in leeajustes and store them through ponPreferencias. It keeps the in-memory copy even when writing fails, because the user did choose. It also needs inicioDescarga_ and importesPendientes for the automatic download logic, and Cuentas::premiosDe to list the winners for the notice. The dialog and the notice code still need a look.

Tests should check several things. A round trip of all four fields should come back unchanged through operator==. Unrelated lines, comments and other sections must stay byte-identical after escribe. CR LF files should keep their endings. Misspelt boolean values should read as the defaults. An oversized file should read as the defaults and refuse writing with Fallo. Absent keys should be appended in the section.